The fake service used in client tests can only space streamed event lines by fixed delays. A test that wants to prove a client received one line before the next was sent, such as the check that chat pieces arrive while the stream is still open, has to sleep and hope the timing holds. That is slow and flaky on a loaded machine. The script should be able to mark a streamed line to be held back until the test explicitly lets it go. Ordering checks then become deterministic and need no sleeps. A test that forgets to let the line go should fail, not hang.

Today the reply script's "sse" entry is parsed into a vector of pairs, each holding a line and the delay before it. The chunked content provider walks that vector, calls pause(delay) for any positive delay, appends the eol and writes the line, bumping sse_lines first. The only ordering control a test has is wall-clock delay. So to assert that line N reached the client before line N+1 was written, the test sleeps between them. That is a race that shows up under load.

I want a per-line flag, "after_release", that parks the writer until the test calls a new public method on FakeService. A pair no longer fits, so I'm replacing it with a small struct holding text, delay_ms and after_release. parse_reply reads the new key with a default of false, so existing scripts behave exactly as before. In the provider the flag is checked after the delay, so a line can use both. I considered leaning on sse_lines_sent() polling from the test side, but that only tells the test what the server wrote, not how far the server has to wait. An explicit gate held on the server is the cleaner model.

The gate needs care. If the test calls release() before the writer reaches the held line, that release must not be lost. So I count rather than signal. The Impl keeps releases and release_waits, both guarded by the existing mutex. Each waiting line takes a ticket by incrementing release_waits, then waits on the existing condition variable wake until releases catches up to its ticket, or stopping is set. One release frees exactly one held line, in order, regardless of which side got there first. Stopping must still unblock everything. The predicate includes stopping, and a false return makes the provider return false, just as pause does. release() bumps the counter under the lock and calls notify_all outside it.

A test that never releases shouldn't wedge the suite. So the wait is bounded at ten seconds, after which the line is sent anyway and the test's own assertions fail. The header comment for the script format and the release() declaration need updating too. Tests that used sleeps for ordering, like PiecesArriveWhileTheStreamIsStillOpen, can probably switch to this.

Tests should check several things. A held line is not counted in sse_lines_sent() until release() is called. A release issued before the line is reached still lets it through. Two held lines need two releases. Stopping the service while a line is held ends promptly.